The parentage-assignment proposal has several cases no test pins down, all of them where one parent fills both roles or a parent is shared across ploidies. These are: a single parent pool that allows selfing, where both roles draw different candidates; a haplodiploid father who may follow a diploid offspring into another family; a known role-1 parent that binds a new selfed family in role 2 as well; and a family move whose selfed members must keep one parent. I want tests that state the expected outcome for each, so regressions in these paths get caught.

The file already has parentage-assignment tests, ending with one where a selfed offspring gets one parent in both roles. They build a small population with setup, run a proposal through Call, and compare the per-sex entries against hand-written lists. What they do not reach is the random part of these proposals: which candidate is drawn, how a conflict between two roles is settled, and whether a parent follows a moved offspring. Those paths only show up across many seeds, so a single fixed seed cannot check them.

My approach is to replay the draws rather than hard-code outcomes per seed. A small Replay helper starts the stream for a seed, reads eight ran2 values, then restarts the stream at the same seed so the proposal sees the same sequence. The test walks those values in the documented order: a role draws a candidate when u < 0.1, the candidate is int(6u + 1), and a tie-break draw decides between two different candidates. From that it predicts the entries. This ties each test to the stated order of draws, not to a stored table of results, and the generator itself is checked elsewhere. After the call I also assert that the next ran2 equals the replayed value just past the last one used. That catches a proposal that takes more or fewer draws than the description says.

For the one-pool coin, expected entries in sex 1 and sex 2 are identical: either nothing, or offspring 1 moving from 0 to the chosen candidate. The edge case is a role-2 candidate with no role-1 one, which gives way to the role-1 parent, and here there is none. Over 20000 seeds I count how often the coin is tossed and how often it keeps c1. I expect more than 100 tosses and a kept fraction near one half within tolerance(coins, 0.5). That also checks that lround(u) maps to c1 when the coin is at least one half.

The haplodiploid case needs more care. Father 5 is shared by diploid offspring 1 and haploid sibs 2 and 3. The first draw against 0.11 decides whether the destination's unsampled father stays. A second draw above 0.75 brings 5 along. Otherwise a candidate is drawn, and 5 maps to 0 because he is taken. If offspring 1 loses 5, a further draw at or below 0.5 lets 5 follow him. Because haploid offspring carry no father entries, following leaves no sex-1 entry at all. Staying produces entries for 1, 2 and 3. I check that split is near half as well.

The two deterministic cases use a few hundred seeds and assert the same result every time. When known role-1 parent 3 moves with offspring 1 into selfed family 4, it forces 0→3 in role 2 for offspring 1, and offspring 2 loses 3 in role 1. Adding a known role-2 parent 5 makes family 4 need two known parents, so the call must return 0. The family move of pool family 3, with candidates 5 and 6 marked unavailable, must give the drawn candidate c (1 to 4) to every member in both roles. A known role-2 parent on offspring 5 must make it rejected.

Every iteration ends with expect_scratch_clear, including the rejected ones, so the proposal cannot leave working state behind on either path. The helpers setup, entries, build_individual_move, build_family_move, tolerance and the Call fields probably already exist for the earlier tests, but I still need to check their signatures before I rely on them. The new tests go in a second anonymous namespace block, so the existing tests stay untouched.